The test's reference comparison for plain keys can hand memcmp a null pointer when a key is empty, which is undefined behaviour even for zero bytes. It should handle empty keys cleanly and still give the same byte order as before, so tests with empty values can be trusted.

Today comparePlainKeys calls std::memcmp on a.data() and b.data() over the shorter length, then falls back to the size difference. An empty std::vector<char> may return a null data(), and memcmp must not see a null pointer even with a count of zero. The library's compareBytes has the same problem, and I am fixing it there with a zero-length guard. A test row with an empty value ("a v=") among numbers and texts will make both paths run on an empty key.

In the test helper I prefer to drop memcmp entirely and use std::mismatch over both ranges. That way the reference does not mirror the code it checks. I must compare the differing bytes as unsigned char, because memcmp orders bytes as unsigned and plain char may be signed. Otherwise bytes above 0x7F would sort the other way. If either range runs out first, the sign of the size difference decides the order. That covers one key being a prefix of the other, and both keys being empty, which gives 0.